The 10,000-case listing benchmark no longer fits the rule for streamed statements. A streamed statement's text must end with an order by that gives every row a fixed place, and it must carry no limit, because each page sets its own. The benchmark should again select the same 10,000 cases in a stable order, so that its timings stay meaningful.

Right now BM_Listing10000Cases builds its Statement from texts::caseWithLookups with "where a.branch_no=0" and appends "limit 10000", then calls setStreamed(true). Under the rule for streamed statements, rows arrive a page at a time as the grid scrolls, and each page applies its own limit. A trailing limit clashes with that. With no order by, the engine is free to return rows in any order, so paging could skip or repeat rows.

I'll move the cap into the where clause as "a.stud_code <= 10000" and end the text with "order by a.stud_code". That keeps the size bound and gives each row a fixed position, assuming stud_code is unique per case, which I should check. The row count then depends on which stud_code values exist up to 10000 rather than being exactly 10000, so the benchmark data probably needs a look. Other streamed statements elsewhere may also still end in a limit and will need the same treatment.